Today a book file marked with the package marker is handed to the package engine whatever comes before its archive. The engine takes a file whose first bytes are not a ZIP local header to be something else, in the worst case a request to send over HTTP. So a file with bytes glued in front of its ZIP can make the engine send a request. Such files should stay with the reading core and be served from the ZIP as structure only, with a stated reason. The engine itself should read packages over HTTP only when the caller names an http(s) URL.

Right now open_engine reads the archive, works out the encryption maps, and returns early when the OPF is encrypted with no means to decrypt it or when the package is not marked. A marked package then goes straight to vireo::VireoHandle::open(path). The engine decides what the path is by sniffing its first bytes. Our zip::Archive, by contrast, finds the central directory and follows offsets, so it opens a ZIP that has a prefix in front of it. When the two disagree, a request glued before a ZIP reaches the engine. Closing the engine side alone (ContainerVireo::open choosing Archive::OpenLocal unless the path is an http(s) URL) covers one layer. I also want the reading core to refuse the handover, because a self-extractor-shaped file would still fail inside the engine with a worse message.

My check is this. Among the archive's entries, take the one with the lowest local_header_offset. It must sit at 0, and data_offset must succeed, which confirms a real local header is there. An archive with no entries fails the check. If the check fails, I log a warning, set engine.refusal and return the engine side, so the book is served from the ZIP and vireo_error explains why. The parse comment needs updating to match. Tests should write a marked package after a prefix, which the ZipWriter and WriteZip helpers need a prefix argument for. They should assert that the book opens with vireo_error set and that the engine is never reached. A prefix-free marked package should still go to the engine.